The printed settings report lists each relay in a table whose Logic column only summarizes the event logic. A reviewer signing off a configuration cannot see how the conditions are actually combined. For each relay whose event has logic configured, the report should also draw the event's logic scheme, set under its own small heading "Event logic of <relay name>". The condition boxes in the drawing should be real text, so that they can still be searched and read in the exported PDF. Relays with no logic should get no drawing and no heading.

Right now addRelays writes one table row per relay and then ends. The report document is built with a QTextCursor in build(), which calls addTitle, the table helpers, addDefaultsDiff, addAsFound and addSignOff. addTitle has only two sizes: 15 pt for level 0, 11 pt for everything else. To draw the scheme I plan to embed it as a custom text object. The alternative would be to render an image and insert it, but an image loses the boxes as text, and the test wants the scheme's own heading findable in the PDF text. So each relay that gets a drawing gets a QTextCharFormat whose object type is ReportSchemeObject::Type. Its properties carry the raw logic elements (6 bytes per element, copied from logicElement(0)) and the relay's display name. It is inserted as an ObjectReplacementCharacter in a fresh block.

I only draw when logicCount() is above 0 and below 32. That skips relays with empty logic and guards against a count too large to trust when sizing the byte copy. Each scheme gets a level-2 title, so addTitle needs a third, smaller size of 9.5 pt. Levels 0 and 1 stay as they are.

The handler is registered on documentLayout() at the very end of build(), just before release. Calling documentLayout() earlier would create the layout up front, and every later insertion would then trigger relayout. Deferring this is fine, because object handlers are only consulted when layout and painting happen. ReportSchemeObject itself, a QObject plus QTextObjectInterface that draws the elements, still has to be written. The test on the full ICP PDF should check that "Event logic of Relay 1 - Trip" appears in the extracted text.